Files whose path inside the synced folder runs past Windows' classic 260-character limit do not sync cleanly both ways. Uploading one and fetching it fresh on another device may work, but when an edit comes back and the newer server version has to replace the file already on disk, that replace can fail. A long-path file must survive a full round trip between two devices with no errors, the right content and no leftover temporary download beside it.

When a download has to replace an existing file, the reconciliation code moves the staged ".kumat-part" file over the target with std::filesystem::rename, passing the plain path. The Qt file calls around it probably turn a long path into the form Windows accepts. The C++ library passes on exactly what it is given, so past the limit the rename fails. The result is a Refused placement: a download that never lands and is reported as failed, even though no other program holds the file. My fix is to give that rename the long form of both paths, as the project's long-path helper builds it. I don't want a broader rewrite. This rename is the one call that bypasses Qt.

This file needs a test that walks the whole path. The path is two folder names repeated ten times, then a file name with Turkish letters, so the UTF-16 conversion gets exercised too. The test asserts that the relative path is over 300 characters and that the path on device b also is. Device a uploads it, b downloads it, reads "ilk", writes "ikinci" and uploads. Then a pulls the change, which is the replace step that used to get the short path. There a must count no errors and one download, read "ikinci", and leave no ".kumat-part". That last check matters because a refused replace can now keep the staged file for a later try, so a leftover would show the replace silently failing.